The long-file player tests follow a sound frame by frame through the capture's left side, and they treat any sound at all on the right side as an error. That fits only a sound that plays on the front left channel alone. A mono sound is meant to be heard on both sides, so the right side carrying the same samples as the left is correct, not a fault. I want the frame-by-frame check to know what belongs on the right side for each test's sound, so that mono playback is verified on both sides.

Today CountFrames reads the float capture two channels per frame. It rounds the left sample to an integer and follows the expected sequence from the first sounding frame. For the right sample it only adds to right_side whenever the rounded value is nonzero. ExpectEveryFrameInOrder probably checks that count against zero. The struct comment calls right_side "sounding frames on the right side". So the helper assumes a sound never reaches the right channel. That holds when only the front left channel sounds, which is probably what the beyond-the-load-cap test plays. For the streamed test, AStreamedSoundIsHeardFrameByFrame, the sound is probably mono. A mono sound should come out on both sides, and every sounding frame would then be counted wrongly on the right.

The fix is to tell the helper what the right side should hold. I pass a bool mono through ExpectEveryFrameInOrder into CountFrames. I round the right sample the same way as the left, and count a frame in right_side when the right sample differs from the left for a mono sound, or differs from zero otherwise. I update the field's comment to say it counts frames whose right side is not what it should be, and the struct's header comment to say what the right side should hold. I could drop the right-side check, but then a mono sound played on one side only would go unnoticed. I could pass a general per-frame expectation instead, but two cases are all these tests need, and a bool keeps the call sites readable.

Edge cases. The comparison runs on every frame read, not only after the sound begins. Leading and trailing silence therefore has to be silent on both sides in either mode, which is what we want. Both sides go through the same lround of the sample times 32768, so a mono frame compares equal only if the two floats round to the same integer. That is strict, and it should be: the right side must be an exact copy. A frame that is torn or out of place on the left is still caught by the left-side logic. In mono mode the right check then flags it only if the right differs from the left.

Both existing callers need the new argument: true for the streamed sound and false for the sound beyond the whole-load cap. The tests should then pin down that each frame arrives in order on the left, that nothing sounds after the end, and that the right side mirrors the left for mono and stays silent for the left-only sound.